The progress window has no coverage in the dialogs test suite. Its contract should be pinned down: only one can be open at a time, opening with empty text shows "Подождите пожалуйста..." at a fixed 416×74 size, stepping never goes past the maximum, the text can be replaced, and after closing a new one can be opened. Without this, regressions in the single-instance rule or in clamping would go unnoticed.

The dialogs tests already use the fixture-based style, for example the message window's single-instance check. I add a matching case for the progress window and include its header plus the error header, because a second open is expected to throw EVexaError. The progress window is a process-wide singleton reached through static calls (OpenProgress, CloseProgress, Current), so state can leak between tests. The case therefore closes the window before it ends, and it also asserts that Current() returns null after closing, which confirms the singleton really resets.

The test must fix the exact behaviour. Opening with an empty string and a maximum of 10 gives the default text and the fixed size. A second OpenProgress call while one is open throws. StepProgress adds to the position: stepping by 4 gives 4, and stepping by 100 must clamp to 10, not overshoot. SetProgressText replaces the text. A reopen after closing returns a non-null window, and that one is closed too. The exception check probably relies on a reasonably recent Qt Test macro, which needs a look against the Qt version the build targets.